The rule for a reflection cube's size when nothing tells more is written out twice. CubeSizeForPicture has it for settings where the picture gives no size, and CubeSizeWithoutPicture has it for modes with no picture. Under that rule a fixed setting is used as is, 0 means 128, and each automatic setting has its own fallback. If one copy is ever edited and the other is not, the two paths will quietly pick different sizes for the same setting. The rule should exist in one place, and behaviour should stay exactly as it is.

Today CubeSizeForPicture returns a fixed setting directly, as setting or 128 for 0. For automatic settings it computes a fallback: 64 for kSizeAutoLow, 1024 for kSizeAutoHigh, 256 otherwise. It uses that fallback when width or height is 0, and otherwise scales toward a limit of 128, 2048 or 512. CubeSizeWithoutPicture returns 2 for kModeBackgroundColour and then repeats the same fixed-or-fallback expression word for word. I'll move that expression into a helper in an anonymous namespace, CubeSizeOfSetting, so it stays file-local and adds no new interface. CubeSizeWithoutPicture then just calls it after the background-colour check. CubeSizeForPicture takes its fallback from the helper and returns it straight away for settings below kSizeAutoLow. I keep the fallback-from-helper form there rather than a separate early return with its own literals, because then nothing is written twice.

One subtlety is that the helper's value for fixed settings is the setting itself (or 128), not a fallback, so the early return in CubeSizeForPicture has to come before the limit and the picture maths. Otherwise a fixed size would be scaled. The limits stay in CubeSizeForPicture, since only the picture path uses them. Tests should pin setting 0 giving 128 and a fixed value coming back unchanged on both paths. They should check the automatic fallbacks for a 0×0 picture and without a picture, and that background colour still gives 2.